When a client asks for its connection to be closed, the fake service closes it after the answer, but the answer never says "Connection: close". A pooling client may then reuse a connection that is about to close. Every such answer, streamed audio included, should carry that header.

Right now the serving loop calls route first. Only afterwards does it check wantsClose(request) to decide whether to keep the connection. The responder that writes the head never learns that the connection is ending. Responder::answer never adds "Connection: close" in this case. streamAudio adds it only when noLength, closeAfter or lyingLength applies. A client that pools connections is told nothing, so it may queue the next request on a socket we are about to drop.

I'll keep a closing flag on the Responder, with setClosing and closing accessors. The loop sets it from wantsClose before routing, then keeps the connection only if route succeeds and the flag is still false. Both head writers then consult the flag. That is answer in the Responder and out.closing() in streamAudio. Passing a parameter through route to every handler would touch far more code, and the flag lives naturally alongside connection_. Any other code that builds its own head probably needs a look too. Tests should send a request asking to close and check for "Connection: close" on both a plain answer and a streamed audio answer. They should also check that the socket is closed afterward, and that keep-alive requests still get no such header.